Today the season reports (text, JSON and HTML) are each built as one complete string in memory before anything is written. For a long season with many drivers and rounds, the HTML page in particular grows large. The whole page sits in memory at once, and nothing reaches the output until it is finished. The reports should be written out progressively as they are produced, and the output must stay byte-for-byte the same.

Right now seasonHTML builds its result in a local std::string. It reserves 16384 + 2048 × (drivers + teams) × (rounds + 1) bytes up front, appends the header, the rounds, the drivers' section and the teams' section, then returns the string. The caller, seasonReport, returns that string, and runSeason passes it to writeOutput. So memory scales with the whole page. The reserve is also only a guess. The other two formats work the same way. I'm switching all three to write into an OutputSink. The HTML code keeps appending to a string, but that string is now the sink's own buffer, taken through sink.text(). Because the buffer is the sink's, the existing append helpers stay untouched. I then call sink.checkpoint() at the natural boundaries: after the rounds, and after the drivers' section. That is probably where the sink can flush what has built up so far. It keeps the change small compared with rewriting every helper against a new stream interface. The large reserve goes away, since the buffer belongs to the sink now.

The header declaration and seasonReport need the new signature. runSeason now hands a callback to writeOutput. The fuzz harness and the benchmark collect the text through renderToString. A test should confirm that the rendered page is identical to what seasonHTML produced before, for an empty season, a single round (the "round" singular), and a run with and without links. It should also confirm the page is still well-formed XML.